Long-running exact-geometry checks cannot be stopped once they start. Validating a clipping (the per-line stretch cancellation and the pairwise triangle overlap test) can take quadratic time on large inputs. A cancel request should take effect promptly inside these loops instead of waiting for the whole check to finish.

Right now `stretches_cancel` runs a nested loop over the segment ends and every stretch. That work is quadratic in the number of edges lying on one line. `covers_loop` compares every pair of solid triangles with `interiors_overlap`. Neither loop checks for a pending interrupt, so a cancel request is ignored until the whole check returns. The same interrupt facility is also being placed in ear finding, subdivision pairing, row halving and bbox scanning. This file is one of the verifiers that still runs unchecked. I'll include `exact/interrupt.hpp` and call `poll_interrupt()` in the innermost body of both nested loops.

Polling only in the outer loop would be cheaper. But a single outer iteration over many stretches or triangles can already be long, so the inner loop is the right granularity. The call should be cheap enough to run every iteration. `poll_interrupt` probably signals by throwing, so callers of `covers_loop` need a check that the exception passes through and is not swallowed as a verification failure. A test should set the interrupt flag, run `covers_loop` on a large clipping, and confirm it aborts. With no interrupt, results should match the current ones.